When stdout lands in a file over the process's file-size limit, itsolv dies from SIGXFSZ. It should report a failed write and exit with failure, as it does for a closed pipe. Also, itsolv-mpi should answer --help, -h and --version as itsolv does.

Today main ignores SIGPIPE so a closed pipe turns into a failed write, but SIGXFSZ keeps its default action. A write past RLIMIT_FSIZE therefore kills the process, the failed-write path is never reached, and the user gets no note. Ignoring SIGXFSZ the same way makes the write fail with an error that the existing output checks already handle. A fault test with a small file size limit and a large problem should check for a failed run with a note and no signal death.

Right now main parses --help, -h and --version inline for exactly one argument. itsolv-mpi needs the same answers under its own name, and its help should add a note about mpirun. So that parsing moves into requested_text in the help code, taking the program name, and both mains call it. The string_view include in this file probably still has to come from somewhere, since the --monitor check keeps using std::string_view.